Log messages from this hash table code, and from log_mesg callers across the project, record the source file as the full path the compiler was given. That path depends on where and how the tree is built, so logs are noisy and differ between build machines. Every log entry should name just the source file, keeping the line number and message as they are.

Each error branch here calls log_mesg with __FILE__ and __LINE__. These are the invalid-arguments check and the allocation failure in create, and the key-function check in creat_hash_tbl. __FILE__ expands to whatever path reached the compiler, which may be absolute or relative and may include the build directory. I could strip everything up to the last slash inside log_mesg at run time, or remap prefixes with a compiler option. I prefer switching the call sites to __FILE_NAME__, which the compiler expands to the bare file name. It costs nothing at run time, it needs no change to the build flags, and it gives the same result whatever directory the build runs from. Only the first argument changes. The function tag "creat_hash_tbl", the line numbers and the format strings stay exactly as they are.

The main edge case is compiler support. Clang has __FILE_NAME__, and recent GCC does too, but an older toolchain would fail to build. I still need to check whether a shared header should provide a fallback to __FILE__ when the macro is undefined. The same swap has to reach every log_mesg call site, including the DD, vdbdrv, compare and reference code, so I will search for any leftover __FILE__. A test should make creat_hash_tbl or create fail, for example with the key-function flag or with buckets below 1. It should then check that the logged file field holds only the file name, with no directory separator, and that the line number is still present.